The sandbox's navigation host caps request bodies at the small general limit, so a realistic navigation file or log upload of about 10 MB is rejected. The navigation host should accept bodies as large as the upload host does. That shared allowance should be sized for a 10 MB file plus its form, not the older photo-sized figure.

Right now Sandbox::start builds four FakeApiServer instances and sets each one's body cap. Only Host::Upload gets limits_.maxUploadBytes. Every other host, including Host::Navigation, falls back to limits_.maxBodyBytes, which is 1 << 20. Navigation clients send files and logs in multipart bodies, so anything past about a megabyte is cut off at the sandbox. That does not match the real service. I could add a separate limit field for navigation, but both hosts take the same kind of payload, so I'd rather treat them together as the file-carrying hosts and share one field. Alongside that, I'm changing the maxUploadBytes default from 20 << 20 to 11 << 20. That gives room for a 10 MB file plus the multipart form overhead, and the comment in Limits should say it now covers both hosts.

Main and price hosts keep maxBodyBytes. The request deadline stays the same for every host. I'm also putting the Json and Clock includes in alphabetical order. A test should check three things. A body just under 11 MB reaches the navigation handler. One over the cap is rejected on both the upload and navigation hosts. The main host still rejects bodies over 1 MB.